Every reservation check on a shared per-cycle resource goes through an out-of-line call that separately grows the ring and brings it up to the current cycle, even when the request lands in the same cycle as the previous one and inside the existing ring. That is the common case, and routing and bus booking pay for it on every probe. Checking and booking in that case should be cheap enough to happen inline. Counting, growth and cycle-rollover behaviour must stay exactly as they are today.

Right now CanTake, Take, CancelTake and UsesAt each repeat the same three steps out of line: ResizeIfNeeded(when), then ResetOnNewCycle(), then indexing resources through ComputeIndex(when). ResizeIfNeeded tests when against maxFuture before rebuilding the ring, and ResetOnNewCycle reads the owner's domain's CurrentCycle and compares it with lastUsedCycle before clearing passed slots. In the usual case both tests fail, so the work is two cheap comparisons, but it sits behind calls the compiler cannot inline.

I want the cheap guards in the header and the expensive bodies in the source file. ResizeIfNeeded and ResetOnNewCycle become inline wrappers that call Grow(when) and AdvanceTo(cycle) only when needed. I also fold the repeated sequence into a private SlotAt(when) that returns a reference to the slot, so each public operation reduces to reading or changing that reference. CanTake and Take move into the header, built on SlotAt. CancelTake and UsesAt can stay in the source, since they are not on the hot path. TryToTake keeps calling CanTake and then Take. The alternative of moving the whole grow and reset bodies inline would bloat every call site for work that rarely runs. For the header to compile, it now needs Core/Domain.h, for CurrentCycle, and Util/Assert.h.

Order matters. Growth still runs before the cycle reset, as it does now. The asserts keep their bounds: at most maxUsePerCycle before a check, strictly less before a take, above zero before a cancel. AdvanceTo keeps the rest of the old reset body, which probably updates lastUsedCycle, and I need to confirm that it still does. A test should cover takes, cancels and UsesAt across cycle steps and across growth past maxFuture, and confirm that each booking affects only its own slot. The new per-bus routing test helps with that.